Text recognition of a large scanned picture, or of an image-only PDF page, cannot be cut short today. Once it starts it runs for seconds, even when the caller no longer wants the result, for example when the app quits or a job is cancelled. The caller should be able to stop recognition that is under way. A stopped read should end promptly and give no partial text from the cut-short page, so that quitting and cancelling stay fast.

Today TextExtractor::text(path) takes no way to be interrupted. For a picture it loads the image and hands it to TextRecognizer::recognize. For a PDF, pdfText renders each page and recognises it in turn. The recognize callers in the other code already carry a std::stop_token, and they pass it on to the model step, but the extraction itself ignores it. So a quit or cancel has to wait for the whole read. I want to thread a std::stop_token, defaulted to empty, through text, pdfText and TextRecognizer::recognize. pdfText should check it before rendering each further page, and it should pass it into the engine. The engine ends at once while it reads lines, and only after the layout while it lays out the page; loading the engine asks for no stop at all. Defaulting the parameter keeps the existing callers unchanged, and documentText and recognize can simply forward their token.

The test should run text on a large text-filled scan, both as a PNG and wrapped in an image PDF, on a jthread. It requests a stop after a short sleep, joins, and checks that the word "Betrag" does not show up. That pins down that a cut-short page gives no text. How fast the stop takes effect is better checked by the quit tests, because loading the engine and laying out the page can take seconds under the sanitizers.